After a read completes, a client session can hand the shared budget back the wrong amount. When its share comes out larger than what it holds plus what it just took, the unsigned arithmetic wraps around. Reads should return only real surplus, the same way extraction does.

Today, in `readMore`, after feeding the decoder I recompute `budgetShare()` and give back `fromBudget + m_charged - charged`, then overwrite `m_charged`. Everything here is `std::size_t`. So whenever `charged` exceeds `fromBudget + m_charged`, the subtraction wraps and the budget is credited an enormous amount. The code also overwrites `m_charged` with a figure the session never actually paid for. Meanwhile `settleBudget()` already does the same reconciliation for frames being taken out, and it only returns something when `charged < m_charged`. That makes two diverging copies of one rule.

Instead of patching the arithmetic inline, I first add `fromBudget` to `m_charged`, since that is what the session now really holds. Then I call `settleBudget()`, which returns only what exceeds the session's own room. The path where a read took less than it asked for then behaves exactly like frame extraction. I'm rewording the comment above `settleBudget` to cover both cases. A test should do a read whose share exceeds the held charge and check that the budget is not inflated. It should also do a short read and check that the unused part comes back exactly once. I still need to look at what `settleBudget` does when `charged` is not below `m_charged`.